Each exercise screen declares its fonts as named constants at the top of the file. Most of them are used only once, so reading a layout means jumping between the constant and its call site. The font for each label should be written where that label is built.

In this screen's build, the "Instruction" label found on the page is moved and gets kTitleFont, a Script 19.5 bold spec that is declared in the anonymous namespace and used nowhere else in the file. The other screens have the same pattern: single-use FontSpec constants such as kTitleFont, kHeaderFont and kSelectorFont sit far from the one label they style. I am inlining the braced spec {Face::Script, 19.5, true} straight into setFontOf, where the position, alignment and colour are also set. That keeps the whole look of the title in one place.

I keep kBarWidth and kLongestAnswer, because they carry meaning beyond a single call. The remaining constants (kBarWidth, kLongestAnswer) need a quick look to confirm they are not just as trivial. setFontOf must accept a braced initialiser, so I should check that its parameter is a FontSpec and not a template. Behaviour does not change. A layout or snapshot test should confirm the title still comes out Script, 19.5 and bold.